A file added by extension alone gets the wrong type when the extension has more than one meaning. A ".ts" clip is taken for a text/translation file, not an MPEG transport stream. Since users are adding media, such files should get their media type so they are recognised and handled.

At present, get_mime_type checks the kAudioExtensions list. For any other extension it asks QMimeDatabase for mimeTypeForFile on a dummy "x." name with MatchExtension, and it uses the single answer if that answer is valid and not the default. Some extensions map to several types. For "ts" the database knows both MPEG transport streams and a text-based translation format. mimeTypeForFile returns only one of them, and nothing guarantees it is the video one. So a clip can come back as a text type, and it probably then counts as unsupported.

I'll switch to mimeTypesForFileName, which returns every candidate. I'll take the first one whose top-level part, the text before the slash, is in kMediaClasses. If none match, I fall back to the first candidate when it isn't the default, so "txt" still gives "text/plain". No extension, or an unknown one, still ends in application/octet-stream. Tests should pin ".ts" to video/mp2t and ".opus" to audio/ogg, and keep the existing expectations unchanged.